The organisation card is built from catalogue text, and that text can carry its own markup. When the card is shown, the viewer today behaves like any text browser: if the page names a picture or a style sheet, whether by file address, by plain path or relative to the viewer's search path, it reads that file from disk and uses it. The card viewer should never fetch anything the page names, so that catalogue content cannot pull in local files or change how the card looks. Links must still not open on their own.

The card widget is a text browser, and a text browser resolves every image source and every linked style sheet through its resource loader. That loader looks at file URLs, absolute paths and names relative to the search paths, and reads whatever it finds there. Escaping the catalogue text while the card is built helps, but it only covers the fields someone remembered to escape. I want a second guard in the viewer itself: the card viewer answers every resource request with nothing. That way nothing is read from disk, whatever the markup says. The override has to stay virtual and overridable, because other tests probably subclass the viewer to record which resources a page asks for before passing the call on.

The test has to show both halves. First, it must prove that each page really would draw something with a plain viewer. Second, it must prove the card viewer draws none of it. I put a solid red 40×40 picture and a style sheet that makes paragraph text red and large into a temporary directory. Then I render four pages, grab each viewer and count pure red pixels. The pages are: an image by file URL, an image by plain quoted path, an image by bare name found through the search path, and a full html document linking the sheet by file URL. A plain QTextBrowser must give more than zero red pixels on each page, so the page is known to work. The card viewer must give exactly zero.

Both viewers get the same search path and the same size, 300×200, so the only difference between them is the loader. The test needs QFile, QImage and QTemporaryDir. It goes outside the anonymous namespace and takes no fixture, since no database is involved.